Each search option keeps a record of the current run alongside the run's options, yet the mismatch bound, the rim look-ahead and the depth profile each wrap access to it in their own small helper. The accessor is repeated several times per line on the search's hottest paths, and callers and tests must learn a different name per option. I want every option's record reached the one way the run's options already offer, fetched once per function where it is used repeatedly. Search results, counts and profile figures must stay exactly as they are now.

Right now the mismatch bound keeps its counts in a MismatchBound record held with the run's options, and boundRecord() does nothing but return runRecord<MismatchBound>(). The rim look-ahead has the same arrangement through rimRecord(), and the step code uses profileRecord() for the depth profile. Code like futureMismatches, addExcess and boundRefuses calls boundRecord() again for every field it touches, so addExcess alone makes five calls. These run at every square placed from firstBoundDepth down to the one before the last. Each helper adds a second name for a thing runRecord already names, and it hides that every option's record is reached the same way.

The cause is simply that each option grew its own wrapper. So I am dropping the wrappers and using runRecord<MismatchBound>() directly. Where a function touches the record more than once, I bind it to a local reference at the top (bound, rim, depthProfile) and work through that reference. This reads more plainly, and I don't have to trust the optimiser to fold repeated calls in always_inline code.

I could keep the wrappers and only cache the reference inside each function. That would still leave one name per option for callers and tests to learn, and the comment above each struct already says where the record lives. So I am replacing the helper with a one-line comment naming runRecord<MismatchBound>() and runRecord<RimLookAhead>().

Inside MismatchBoundOption the hooks can use runRecord<Record>(). Record is probably an alias the option or its StepHooks base declares for the type of its record, and I still need to confirm that it names MismatchBound there. startSteps writes `on` and then reads it back, so it takes a local reference. resumeAt, enter, refuses and giveBack each touch `on` only once, so a direct call is fine. The profileCounts lambda binds once and reads tests and refusals.

There are two things to get right about edge cases. First, the local reference must not go stale within a call. That would only happen if runRecord could reseat or rebuild the record while the function runs, which would probably break the existing wrappers too, but I will check how the run's records are held. Second, in boundRefuses the reference is taken before moveOnBound, and moveOnBound probably calls addExcess, which fetches its own reference to the same record. Both point at one object, so the counts it changes are seen when futureMismatches reads shortfall and odd. The rest of the logic keeps its order: the same sign of moves, the tests count bumped before the check, and the refusals count only on a refusal. The resumeAt test against firstBoundDepth and the depth range in refuses and giveBack are also unchanged.

Several other places have to change with this one. countBoundSides must use a local reference. In judgedStep the dead-end check reads the rim and bound refusals through references taken before the step and compares them after it. The profile's enteredAt and nodesFrom go through a DepthProfile reference, and takeRimPiece, giveBackRimPiece, rimClosesWith and the rim profile counts change the same way. The tests that named rimRecord() or boundRecord() must now spell out runRecord<...>(). For tests, the existing planted-puzzle checks are the right pin. They assert that with and without the bound the same full boards come out in the same order with fewer nodes, and that the bound's refusals are above zero. The rim test asserts that freeBits is left as it was. Those should all pass untouched, and the build must find no remaining use of the removed helpers.